When a fuzz target finds a fault inside a decoder, the sanitizer report is lost. The decoder runs with standard error captured by a trap, so the report goes into the trap. Reports must reach the real standard error, both in libFuzzer runs and when a corpus is replayed. Without them a crash cannot be diagnosed.

Today the fuzz support code loads price files through decoders that run with standard error caught by LibraryMessageTrap. That trap probably redirects file descriptor 2 for a while. The sanitizer runtime writes its reports to whatever fd 2 points at when the fault happens, so a fault inside the trap writes its report into the trap and the report is never seen. The fix is to duplicate fd 2 once, before any trapping, with fcntl F_DUPFD_CLOEXEC at 3 or higher. The copy is then handed to __sanitizer_set_report_fd, so reports keep going to the original standard error whatever later happens to fd 2. CLOEXEC stops programs started with exec from inheriting the copy.

I declare that hook as a weak extern "C" symbol and return early when it resolves to null. That way, builds without a sanitizer still link and the function does nothing. If the dup fails, I leave things as they are. The function is declared in the support header. Both LLVMFuzzerInitialize in the target and the replay main must call it first, before any input is fed in. A test should check that a fault raised while standard error is trapped still shows its report on the real stderr.